The overview interface that a chart view uses to talk to the floating overview window routes everything through one call that takes a numeric hint and an untyped object. Callers have to know magic hint values: 0x100 for activation, 0x400 for a moved view, and anything else is passed on. That makes these calls easy to misuse and hard to read. Each kind of notice (active view changed, visible area moved, an object redrawn, an edit finished) should be its own clear operation.

Right now IFloatOverview has a single UpdateFloatView(sender, hint, hintObject). CFloatWnd forwards it to CFloatView::OnUpdate. OnUpdate then works out the meaning from the hint value: kHintActiveView, kHintPosition, kHintRect and kHintBand, plus a CHint object that carries a rect or a date range. CTembraView goes through TellOverview with those constants even though it only ever sends activation or position. The hint integer hides what each caller means, and the interface comment has to spell out the numbers.

I'll swap the single call for four intent-named virtuals: ActiveViewChanged(view), FrameMoved(), ObjectRedrawn(object), where null means the whole chart, and ChartChanged(ChartChange kinds). The header then includes document/ChartChange.h. I'm not keeping a hint switch behind typed wrappers. Typed calls let CFloatView drop the CHint dispatch, and a date band can be an ordinary object handled in InvalidateObject. CFloatWnd has to implement all four, each still gated on m_shown, and its showEvent seeding becomes OnActiveView. CTembraView calls ActiveViewChanged on activation and uses TellOverviewFrame for scroll and size. The test host has to override all four. Tests should pin that OnFrameMoved moves the frame, that a scroll repaints only the two frame rings, and that activation tracks the new view.